A transaction that changes just one small record in place and then commits costs more synchronous log flushes than it needs to. The unit's log entry is flushed before the record is written, and the after-images follow in a separate flush at commit. For this common case, the entry and the after-images should reach the disk together, so that the commit only has to make the file itself durable. A crash at any point must still leave the unit either undone or fully kept, never halfway. A rollback must still restore the file as it was opened.

Today a durable unit's first change goes through prepareChange. It logs an entry describing the pre-image and flushes it before a single byte of the data file is touched. The after-images are built and flushed only in commitRound. For the common unit that rewrites one record and commits, that is one flush for the entry, then one at commit for the after-images together with the data file. The first flush exists only so that a crash can undo the write.

When the new bytes are known before anything is written, the after-image can be computed up front. An in-place rewrite of a record plus a small rest of the file qualifies, since that rest is read back from the file as opened. The after-image then rides in the same flush as the entry. For that to stay correct, the file must not change until the commit. If it did, a crash would find the file already matching its after-image, and recovery would keep a unit that never committed. So I hold the bytes in memory and write them in commitRound, via settleAhead(false), before the rest of the commit. A crash before the commit finds the file unlike its after-image and undoes the unit. A crash after it finds them matching and keeps it.

prepareRewrite only does this under narrow conditions. The slot is known, the unit's log is still unused, and the slot has nothing logged and was not created here. Both the new bytes and the file's size past `at`, taken from the backup at tempPath, must be within s3io::kAheadMax, and no other slot may be changed yet. It queues the after-images through LogAfterImages, calls prepareChange, and holds the bytes only if the log ended up armed. Otherwise the caller writes them as before.

The hard part is everything that can happen between holding and committing. A further change makes the early after-images wrong, so prepareChange must revoke them even on its fast paths. Those are the cases where the file was created here or `at` is at or past loggedFrom. Revoking writes an empty F entry, which the format now treats as voiding earlier ones. Anything that reads or changes the held file by another way, such as writeData or delFinish, first calls settleAheadOf. That revokes, then writes. Revoking must come first, or a crash between the write and the revoke would keep the unit halfway. The write is a pwrite at aheadAt and a truncate to the new end, since the bytes are the whole rest of the file. It ends with an lseek to that end so later sequential writes continue correctly. rollBack of the held slot simply drops the bytes and disarms the journal, because the file was never touched. It must also revoke in general, so that recovery does not keep a unit while it is being put back. Releasing a slot alone in init must settle the held bytes before flushSlot, and a failure there takes the existing undo path. finishUnit clears the held state.

strcmp in settleAheadOf needs cstring. I also put the standard includes in order.

Tests should pin these cases down:
- A single small in-place update followed by a simulated crash before commit is undone on recovery; after commit it is kept.
- A second change in the same unit writes the voiding entry before the held bytes reach the file.
- A rollback of the held slot leaves the file byte-identical.
- A read or delete of the held file through another route sees the new bytes.
- A record or rest beyond kAheadMax, or a second changed slot, falls back to the old path.
- The file ends at exactly at plus the held size when the new content is shorter.